Recording a title search in the search history fails silently today: the error only goes to the error log, and the caller never learns that the row was not written or why. The search should still go ahead, but the caller should get back the reason the history row was not saved (disk full, read-only, damaged file and so on), so the user can be told.

At the moment `searchhistory::record` returns void. It catches `DatabaseError` and hands the message to `errorlog::report` under "记录查询历史". The header comment says failures are not the search's concern and are ignored. A text that is blank after cleaning returns early and writes nothing. So a failed write is invisible to whoever called record. `DatabaseError` now carries the SQLite code and can turn itself into a `WriteProblem` through `writeProblem()`. Keyword maintenance already reports through that path.

I'll have record return `std::optional<WriteProblem>`. It gives `std::nullopt` for a blank text and for a successful write, and `e.writeProblem()` when the write is caught failing. I'm returning a value rather than rethrowing so that the search itself never aborts. It stays the caller's choice whether to tell the user. The header needs `<optional>`, the WriteProblem include, and an updated comment. Callers should probably be checked so they handle the result. A test should pin down three cases: nullopt for whitespace-only text, nullopt after a good write, and a problem of the right kind when the write fails, for example on a read-only file.